The program report shows a program's file and configuration changes. When the installation ran inside a Wine prefix, the record now keeps the prefix's registry changes in a file beside the AFTER file, but the report never reads that file. The user cannot see which keys and values the installer added, changed or deleted. The report should also load those prefix changes and be able to list each registry change in plain words, with the data shown readably. A companion file that cannot be read should stop the report with a clear error instead of being skipped silently.

Today ReadProgramReport reads the AFTER file, builds the system file changes and the configuration sections with their added and removed lines, and returns. Nothing in it knows about Wine. Other parts of the work now write a companion file beside the BEFORE record, holding the prefix's registry and desktop entries, and one beside the AFTER record, holding their changes. Delete program already reads it to take those changes back. So the report is now the one place where a recorded installation is only partly described.

I'll have ReadProgramReport call wine::ReadCompanionOfAfterFile with the same afterPath once the configuration is filled in, and move the result into report.prefix. The error needs care. A Damaged error already carries a reason that says what is wrong inside the file, so I leave it as it is. Any other kind, such as a failure to open or read, gets its reason set to "Unable to read " plus the error's describe(), which names the path. A record with no companion, from an installation outside a prefix, is probably reported by that reader as an empty result and not as an error. I still need to confirm that, or every older record would fail to show.

Showing the changes needs text for registry data. I don't want to decode UTF-16 by hand here. So I build a wine::RegistryValue from the recorded type and bytes and use its units(). That probably returns nothing when the byte count cannot be UTF-16. Key and value names come from RegistryKeyName and RegistryValueName, so they read the same as everywhere else. I considered printing data in the .reg style, like hex: and dword: prefixes. But the report is for people, so I use words instead. A REG_SZ shows as a quoted string, and a REG_EXPAND_SZ gets "expandable " in front. A REG_MULTI_SZ shows as "list (" with its quoted items separated by commas. A four-byte REG_DWORD shows as "number", its little-endian value as 0x%08x, and the decimal in brackets. Inside quotes, a quote or a backslash gets a backslash before it, so a value holding quotes still reads unambiguously.

The edge cases come from data that does not fit its type. A string without a terminating null falls through rather than being cut or padded. A DWORD whose size is not 4 also falls through. Anything that falls through, and every other type, becomes "type N bytes" followed by lowercase hex pairs, or " (none)" when the data is empty. That way nothing is ever hidden. The multi-string loop stops at an empty item or at the end of the data. find can return npos, and remove_prefix must never go past the end, so both steps go through std::min. A list with no final double null still ends cleanly. This needs algorithm, cstdint and cstdio.

RegistryChangeLines turns each change into one line. Keys give "Key added: " or "Key deleted: " with the key name. Values give "Value added: name = data", "Value changed: name: before -> after", or "Value deleted: name = before". A missing before or after side prints as empty rather than failing. Beyond this file, the header has to declare the new functions, and ProgramReport needs its prefix member. The code that displays the report must also call RegistryChangeLines. I still need to look at how that code lays out its sections and where the desktop entries go.

Tests should pin down the exact text for each data form. That means a terminated string, an expandable one, and a string with a quote and a backslash. It also means a multi-string with and without the final terminator, a DWORD such as 1 giving 0x00000001 (1), and a three-byte DWORD going to hex. Empty unknown data should give "(none)". Each of the five change kinds should give its line. For reading, a record without a companion should still load. A damaged companion should keep its own reason, and an unreadable one should get the "Unable to read" wording.